Tests of the controller simulator have no way to drive the arm's inputs: interface-board digital inputs, board analog inputs and the tool's analog inputs only change the way real wiring would change them, so a client reading an input by address always sees the default. The simulator should let the embedding test set these inputs directly and refuse addresses beyond the board, so client code that reads inputs, singly or as a whole list, can be checked against known values.

The simulated arm state kept in the core probably holds arrays for board digital inputs (di), board analog inputs (ai) and tool analog inputs (toolAi), which the GetInterfaceBoard… and GetTool… handlers read. Client commands set outputs, but nothing in the protocol lets a client set an input, because on a real controller inputs come from the surroundings. So the only way to give inputs a value is from outside the protocol, on the ControllerSim object the test holds.

I want three public methods on ControllerSim, next to the other out-of-band knobs like setJointRot360Flags and setRealRobotExists: one for a board digital input, one for a board analog input, one for a tool analog input. Each takes core.stateMutex, the same lock the request handlers probably use, so a write cannot race a read. Each checks the address against std::size of the matching array rather than a separate constant, so the limit cannot drift from the storage; that needs <iterator>. An address outside the array returns false and changes nothing. The header comment should give the ranges: digital 0..51, analog 0..3, two tool inputs. I am adding a setter, not a new protocol command, because a client-visible input write would be something the real controller never accepts.

The test should set digital input 49, analog input 3 and tool input 1, and read the two board inputs back by address. It should also check that the first out-of-range address (52, 4 and 2) returns false. It should fetch the full digital list and expect 52 entries, with index 48 still 0 so a write only touches its own slot. It should fetch the full tool list and expect two entries, the second holding 4.5. Last, reading digital address 60 should come back with a nonzero error code and an empty list.